In the all_words and any_word search modes, a query with ordinary punctuation inside a word fails with a 400 "Search error". Examples are well-being, don't, "river, bank", verse:12, or a lone AND or OR. Users typing normal text should get results instead. Only a NUL character should still fail.

Right now build_fts_query leaves every word bare in the word modes. The database takes a hyphen or colon for a column filter ("no such column: being"). It rejects an apostrophe, a comma, or a lone AND/OR with an fts5 syntax error, and the route passes that back as a 400. Phrase mode already wraps the whole text in quotes, which is why the fuzzer only insists that phrase queries are accepted. I'll keep words made of the bare-word alphabet bare, so plain searches behave as before. Any other word gets written as a quoted phrase of itself, so sat-cit-ānanda finds the three words side by side. Quoting every word is the other option, but it changes nothing for valid bare words and only muddies the query.

With that in place, the fuzzer harness should fail whenever any mode's query is rejected, NUL input excepted, and its header comment needs to say the same. The route tests move the old 400 cases into the expected-results table and leave only a NUL in all_words as a 400 case. Typed text is also put in NFC first, so precomposed and decomposed input find the same words.